On a v6 controller fitted with the lambda-emulation board, the probe-kind setting (parameter 120) still offers every kind the hardware type lists, and whatever kind the controller reports is shown unchanged. With emulation running, only probe kind 0 is valid. The program should then offer kind 0 alone, show 0 whatever the controller reports, and write 0 back to the controller when it reports any other kind. Reporting 0 must cause no write. The only-kind-0 choice should appear under the usual name for kind 0. Without this, a controller can keep running emulation with a probe kind that does not fit it.

Today `TKontrolerZefo_v6::OfferLambdaEmulation` widens the limits on threshold 901 and activates it. It leaves parameter 120 alone on purpose, and its comment says the reported kind is the fitter's setting and is never rewritten. The current test `OfferedEmulationScalesTheSecondProbeAndLeavesTheProbeKindAsReported` pins exactly that: receiving 2 gives a value of 2 and a raw byte of 2. That behaviour is what has to go, because under emulation only kind 0 is valid.

The parameter is a `TVZPar_template1ByteCustomStringParam`, so I can reshape it where the emulation is offered. I set its default to 0, clear its values and value names, add the single code 0 → 0.0, and name it with the "Par120_V1" key. With `SetWriteDefaultOnUnknown(1)`, a reported code outside the table is replaced by the default and a write is requested. That reuses the code-table machinery rather than adding a special case in the receive path. I keep this in `OfferLambdaEmulation` so a plain board keeps its full list. The "Par120_V1" key is probably the name kind 0 already uses in the full list. That is worth checking, or the one entry will carry an odd label.

Edge cases. A reported 0 is already in the table, so it must not request a write, or the connection would write a setting nobody changed. Codes 1 and 2, which are in the hardware's usual list, must now count as unknown. So must something out of range like 7. The idle-write test for whole connections lists which writes the connection may make on its own. It needs the probe-kind write (command 0x39) named for the lambda board. It also needs cases that pair a plain or lambda board with a chosen probe kind, so that a plain board or kind 0 shows no write at all.

In the unit test, I split the second-probe scaling off into its own test under a shorter name. A new test runs a fresh controller for each reported kind: 0 with no write, and 1, 2 and 7 each with a write. It checks that `GetValueTable` yields only code 0 and value 0.0, and that `GetValueNames` gives one name starting with "Par120_V1". After `Receive`, it checks that the value and raw byte are 0 and that `IsWriteRequested` matches the case.